Numbers in GML text that fall outside float range must come out on the right side. A value whose own exponent is too large should become infinity. A value whose own exponent is too small should become zero. The sign must be kept, so a tiny negative value becomes negative zero. Text after the number must not flip that choice, even text that looks like another exponent, such as "9e900e-". Wrong results here quietly turn huge values into zero or tiny ones into infinity.

The reader's number test checks a table of text and expected floats with EXPECT_EQ. It also has one separate check that "1e500" gives infinity, and one table case that "1e-500" gives zero. Nothing tests out-of-range text followed by more characters. The converter probably works out whether an out-of-range result overflowed or underflowed by looking further than where the number ends. If so, trailing text like "e-" or "e5" could reverse the result. Whatever the cause, the rule I want pinned is this: only the parsed number's own exponent decides the direction.

I will move the lone isinf check into the table as "1e500" → INFINITY. Then I will add cases where the trailing text points the opposite way: "9e900e-" and "-5e999e-1" must overflow to positive and negative infinity. "1e-500e5" must still give zero. "-1e-999x" must give negative zero. EXPECT_EQ cannot tell 0.0f from -0.0f, so the loop also compares std::signbit of the result with the expected value. That check catches a lost sign on underflow and also covers every existing case. I will put the table one entry per line so the new group can carry a comment explaining what it is for.

The converter itself probably needs a change too. That work belongs wherever gml_text_to_float lives, and I still need to check how it classifies range errors there. These tests should fail until the direction comes only from the number's own text and the sign is carried through to zero and infinity. The existing cases, such as "1.5abc", "\r0.5" and "--1", must keep passing.